Every caller of StartConnect has to know that it returns 0 on success and must check the result against the platform's "in progress" and "would block" codes itself. Meanwhile, two other places each format an IPv4 address as dotted decimal for logging in their own way. Callers should get a plain outcome (connected, pending, failed, with the error when failed) and one shared way to format an address for log lines.

Right now StartConnect returns 0 when connect succeeds at once and LastSocketError() otherwise. The caller in WCOWClientPort::Connect then compares the result against kSockErrInProgress and kSockErrWouldBlock itself, so it has to include platform/socket_errors.h just for that. I will move that classification into the socket layer. StartConnect will return a three-way result: connected, pending or failed. It will write the error number through an optional pointer, and only when the attempt failed. The pointer defaults to null, so callers that only want the outcome can skip it. Connect then only checks for failed and passes the error to SetLastError, and it can drop the socket_errors include.

Dotted-quad formatting is duplicated in HOBWThread::OpenConnection and in a local FormatDotted helper used by WCXMLGWClientThread::Open. I will put one small struct with a 16-char buffer beside the socket helpers. Its constructor formats the address with snprintf. Sixteen bytes fit "255.255.255.255" plus the terminator, so the fallback "unknown server" branch in OpenConnection can go.

Tests should check that in-progress and would-block both map to pending and leave *error untouched. They should also check that another error sets *error, that a null pointer is tolerated, and that 0 and 0xFFFFFFFF format correctly.